Stream titles (the metadata a player shows as "now playing") change as soon as the decoder sees them. The listener still hears the old song for however long the sound server buffers ahead. The title query should follow what is actually audible at the speaker, not what was just decoded. Otherwise players show the next track's name seconds early, which looks wrong on every station change.

The Pulse output's write callback asks the render function to fill `size / kBytesPerFrame` frames. It gives no hint of when those frames will be heard. The engine's render and mixOne therefore cannot tell how far ahead of the ear the block being mixed is, and the stream side has no way to hold a title mark back until its audio plays. I am widening the render callback so it also receives an `ahead` duration. The engine and the null output are being updated to match. For Pulse, that duration comes from pa_stream_get_latency, which covers what the server still holds of this stream plus the sink's own latency. That is exactly the delay until newly written audio is heard. I could instead estimate from the buffer attributes I requested, but the server adjusts those (ADJUST_LATENCY), so asking the stream is more honest.

pa_stream_get_latency needs timing info to answer without going to the server, so I am adding PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. Before the first timing update arrives the call can fail, and it can also report negative latency. In both cases I return zero rather than guess, which only means a title might switch slightly early. A test should pin down, using the null output's held blocks, that a title queued at a byte position becomes visible through TAG_META only once that audio reaches the delivered output.